When a provider is slow to answer, the window freezes. This happens when checking an account balance, at start-up while the stored accounts are checked, during a send, a reply poll or a report export. Nothing repaints until the call returns. That makes the program look hung, and it leaves open what happens to clicks and to a reply poll that falls due during the wait. I want the window to keep painting through these waits. A command pressed meanwhile, such as the balance check pressed again, should be dropped quietly. A reply poll that comes due should wait for the call and then run exactly once.

Today a provider call runs on the window's own thread and blocks it until the transport returns. The balance checks behind IDF_SMSACCOUNTVERIFY and IDF_MMSACCOUNTVERIFY work this way, and so do the start-up's query of the stored accounts, the send batches, the reply poll and the status-report export. While a call waits, the window gets no turn at all. The dialog's only notion of being occupied is probably the send-specific `Sending()`, which says nothing about a balance query or a poll.

I want the window to get its turn at each of the transport's waits, so the Ui's KeepAlive runs while a query is outstanding. That opens a re-entrancy hole. A movie command, a menu command, a close or a timer could now arrive in the middle of a handler. So I'll make the dialog mark itself busy for the whole span of a provider call. While it is busy, commands are dropped, a close waits for the call to finish, and a reply poll that comes due is posted once and held until the outermost busy span ends. `Sending()` then turns into a general `Busy()`, and the send tests change with it. I could move every provider call onto a worker thread instead. But then each room would have to hand its results back to the window and guard its own state, and that is far more churn than pumping the window inside waits the transport already does.

Some edge cases need care. Brackets can nest, since one handler may call another that also talks to a provider. The held poll must therefore run only after the outermost bracket ends, not after an inner one. A timer that fires twice, or a poll message delivered twice while the call is still running, must still leave only one poll posted. A dropped command must be silent, because a message box raised from inside a wait would itself re-enter the window. For the MMS case on channel 0 the check asks both the gateway and the point card. That is two requests, so the window gets its turn across both.

The start-up path matters just as much. It queries the stored SMS account before anything else is on screen, and a movie command arriving then must be dropped without any message. The balance variable still has to come out right, with `m_SMSACCOUNTBALANCE` at "7" after the slow CBaixinhttpSMS answer.

For the tests I'll slow the provider through a sandbox fault with a fixed delay and count its requests through the sandbox logger. The Ui's `duringCall` hook will press the same verify command and send `kMsgPollReplies` from inside the wait. For CBaixinhttpSMS and CEmayMMS the tests should check four things: the reply text "查询余额成功！", the exact request count (1 and 2), KeepAlive at least twice per request, and exactly one poll posted. After the call the dialog is no longer busy, and then the posted messages are run. The start-up test checks at least three KeepAlive turns, a single request and no messages shown.